Exporting the journal or the ledger of a long fiscal year to a workbook builds the whole report in memory before writing a single row, so big years use a lot of memory. The export should write each entry or account as soon as it is read, holding only one at a time.

Right now libroDiario and mayor read every entry or account into a LibroDiario or Mayor vector and then return it. libroXml and mayorXml loop over that vector. The workbook writer only ever needs one AsientoLibro or CuentaMayor at a time. The running debe and haber totals already live in the exporter, not in the collection. So keeping everything in memory serves no purpose for export. I will split each report into a walker that hands each finished item to a std::function callback. The walker for the journal returns the range text. The walker for the ledger returns the Mayor header fields, such as porMes and the period, with no accounts in it. The existing libroDiario and mayor become thin wrappers that collect into a vector. That keeps print callers, which probably need the full list, unchanged. I prefer this to a paging or iterator object because the read loops carry local table state that a callback leaves untouched.

The header comment for libroDiario needs care. Workbook order is date only with lines in record order, while print order sorts by date and number and sorts lines by item. The walker must keep both rules exactly. The journal walker must return the range text even when a table fails to open. The exporters switch from for-loops to lambdas. Tests should check that the collected reports and the exported rows match the old output for both orders and for both range modes.